When a key is derived from a pass phrase, the cache lookup in makeKey hashes the protocol arcs and the pass phrase with QCryptographicHash. That class leaves the last block of its input behind in freed memory, so pieces of the pass phrase outlive the call. The index should be computed without leaving pass phrase bytes behind, and a hashing failure should be reported to the caller.

Right now makeKey builds its cache index by feeding the raw oid arcs of the auth protocol and the pass phrase bytes into a QCryptographicHash set to Sha256, then uses the result as the key into the static made map. The wipe helper already clears phrase on other paths, but QCryptographicHash keeps its own internal buffer, and that last block is freed without being cleared. That leaves pass phrase bytes in released memory that nothing here can reach to wipe. I want the hashing done by the SNMP library's sc_hash, which clears its working state, and I drop the QCryptographicHash include.

The index only needs to tell pass phrases apart, not match any external value, so SHA-1 via usmHMACSHA1AuthProtocol is enough and is always built in. Changing the digest changes the index, but made is an in-process static map, so nothing persisted depends on it. sc_hash takes a single buffer, so I concatenate arcs and phrase into one reserved QByteArray, which then needs wiping right after hashing. If sc_hash fails, I wipe phrase and return its error code rather than building an index from a partly filled digest. The digest buffer is sized by USM_AUTH_KU_LEN and the index uses the returned digestLength. A test should check that the same protocol and pass phrase reuse a cached key, that different pass phrases or protocols yield different keys, and that a hashing failure comes back as an error.